Two modal-dialog tests fail badly when a dialog pops up that isn't the expected one or has the wrong parent. The QVERIFY/QCOMPARE calls inside the modal-answering callback return early and leave the dialog open, which hangs the test. The tests should fail cleanly with a readable reason and never hang.

Inside the ModalAnswerer callbacks, QVERIFY and QCOMPARE return from the lambda, not from the test slot. When the modal isn't a CRestoreOptions, or its parent isn't the prompt, the callback bails out without closing anything. The dialog stays open and its exec() never returns, so the test hangs instead of reporting a failure. The same holds in the second test, where the parent check against window.frame comes before reject().

So I'll replace the assertions with checks that always close the dialog. In the restore-options test, any unexpected modal is rejected and answered stays false. The later assertion on answered then reports the problem in the test body, where a failure actually stops the test. In the message-list test I keep calling reject() unconditionally. A wrong parent becomes an extra marker string, "not on the window", in the modals list, so comparing that list fails with a visible reason. The restore-options check should run before any other work on the dialog, so a wrong dialog there is only rejected.